This program, which reads a package from standard input, copies it to the flash image, hashes it and stages the regular files from its files part, still drives zlib by hand and decodes entry and part headers with raw byte offsets and magic mode bits. The extractor and the package tool are moving to one shared way of inflating and of reading the container format, so this copy is a third, separate version that can drift. It should use the same inflation and header decoding as the rest of the package code, and extract exactly the same files as it does today.

Right now main sets up a z_stream with inflateInit and returns 1 if that fails. It tracks an inflateEnded flag and runs its own loop: for each slice of the files part it sets next_in and avail_in, then repeatedly inflates into the window with Z_NO_FLUSH. It treats Z_BUF_ERROR as harmless, fails on any other result except Z_OK or Z_STREAM_END, and passes the output to EntryWriter. inflateEnd is called after the read loop. EntryWriter reads mode at offset 0, size at 24 and name length at 28 straight from the raw entry header, and startData tests for a regular file with 0xF000 and 0x8000. The part header is split at offsets 0 and 2.

The need is duplication, not a defect. The extractor and the pkgtool view are switching to a common Inflater and to shared header decoders. If this program keeps its own zlib loop and its own offsets, any later change to the entry layout or to how inflate results are read has to be found and fixed here separately. So I will replace the z_stream with a package::Inflater. The loop becomes: setInput with the part slice, then inflate into the window while inputLeft is nonzero and the state is running. A failed state returns 1. The produced bytes go to entries.feed. The header fields come from decodeEntryHeader, and the mode test uses entryTypeMask and entryRegularFile.

I am keeping the Inflater's default construction rather than the skip-check mode the extractor uses. The extractor's reason for skipping is that the package signature already covers the compressed bytes. This program is a separate path, and the default probably keeps zlib's own check value, which I would rather not drop silently here. I still need to confirm that the default really verifies it.

The edge cases are about keeping behaviour the same. Once the stream has ended, any trailing bytes still in the files part must be ignored, not fed again; requiring state running both before and during the inner loop handles that, as inflateEnded did. A starved call, meaning all input used but the stream not finished, must not count as failure. That is why the old code let Z_BUF_ERROR through, so I need to make sure the Inflater maps that case to running and not failed. The old code also returned 1 straight away when inflateInit failed. With the new code the files part is only inflated while the state is running, so I have to check how the Inflater reports a failed start and make sure it still turns into an error exit instead of an empty extraction. Cleanup moves into the Inflater's destructor, so the explicit inflateEnd goes away.

Other code has to line up with this. zlib.h is no longer included here, and package/inflater.h is. The constants I use (entryTypeMask, entryRegularFile, partTypeOffset, partLengthOffset) and decodeEntryHeader must exist in format.h with the same values as the literals they replace. That means type mask 0xF000, regular file 0x8000, entry fields at 0, 24 and 28, and part fields at 0 and 2. I should compare them field by field.

A test should run a package through this program and check that the staged files, their modes, the copied image and the SHA-1 all come out the same as before. Useful inputs: a files part split across many read chunks so inflate input is fed piecemeal, a files part with trailing bytes after the zlib end, an entry with a zero-length name, a non-regular entry that must not be staged, and a corrupt compressed stream that must make the program exit with 1.